The cache file that save_to_xml writes keeps only the current conditions and the daily forecasts. The record's extra details (feels-like, pressure, sunset and so on) and its hourly forecast are lost. Readers need them. Older readers must still find everything where it was, and the file must stay small.

Today save_to_xml writes the Create element and the Current element with its Weathers days, then saves beside the old file and renames over it. The record's details and hours never reach disk, so the reader side, which is gaining a pass over Details and Hours children of Main, would always come up empty. I'll append two new children to Main after everything the older file holds. Existing elements then keep their positions and an older reader still finds them where it looks. Each is written only when the record has some. For details I loop over detail_fields and write only the members that hold a value, rather than a hand-written attribute per field, so writer and reader share one list of names. Each Hour gets date, code and temp, plus rain_chance only when present.

Hours are capped at max_hours, so a long hourly series cannot bloat the file. A test should pin the exact byte prefix with Details and Hours after Current. It should also check that 60 input hours produce exactly max_hours Hour elements, that rain_chance appears only where it is set, and that the file stays under 4096 bytes.